When a user types an inflected word into the base-form dialog, the word is turned into code page 1253 without any check. If it contains a letter that code page cannot hold, the lookup runs anyway, and the user gets no explanation for why nothing matches. The typed word should be read the same way as incoming text. If it contains letters the lexicon can never contain, the user should be told which letters they are, and no lookup should run.

Right now QtPlatform::AskInflectedWord hands dlg.m_strWord straight to QStringToCp1253 and returns the result. Nothing there looks at whether every character actually fits in cp1253, and no step composes the text first. So a word typed with a decomposed accent, or with a letter outside the code page, reaches the lookup in whatever form that conversion produces. The user cannot tell a missing noun from a word that could never match. The CLI is getting the same treatment: --base-form decodes through DecodeText and reports a character cp1253 cannot hold. The old Utf8ToCp1253 helper goes away. So the dialog should also use the shared DecodeText path and not keep its own conversion.

My plan is to take the QString's UTF-8 bytes and decode them with EncodingChoice::kUtf8, so the word is composed to NFC the way file text is. If the result is clean, I return word.text. If not, I list the characters cp1253 lacks. I get them by walking the NFC-normalized text and testing each code point with UnicodeToCp1253, so a precomposed accented letter is judged as one character. Each offending letter appears only once. The message says "a character" or "characters" depending on the count, names the word, and explains that the lexicon and texts are read as cp1253. Then the function returns nullopt, so no lookup happens. Tests should cover three things: a decomposed Greek accent still returns the right cp1253 word; a word containing a foreign letter twice shows the message once, with that letter listed once, and returns nothing; and a cancelled dialog still returns nothing.